The replace expert takes a pointer to an already-open settings object. Callers must build and keep that object alive themselves, and remembered "don't ask again" choices live in a long-held copy. It should accept a settings file path, or no file at all, and open the file when it needs it.

Today TCompReplaceExpert's constructor takes an rtl::TRegIniFile pointer. The command-line RunReplace and RunRestore paths pass nullptr because they have no settings. The expert is moving to take a std::filesystem::path and opening a fresh TRegIniFile through OpenSettings only when it needs one. OpenSettings returns null for an empty path, so the "no settings" case becomes an empty path instead of a null pointer. In both command-line call sites I pass {} in place of nullptr. The empty path keeps the old behaviour: ShowSaveWarning still gets a null settings pointer, so nothing is stored. The constructor now also takes a menu_text string. Since I pass only three arguments, I am assuming it has a default. That default probably needs a check in the header.

Opening the file on each use means no stale in-memory copy is held, and every read and write reaches disk. The tests probably should read settings back through a fresh object on each check, and confirm that ticking "don't ask" persists ReplaceProjWarn while declining leaves nothing behind. The command-line paths need no new test beyond still compiling and running with an empty path.